The locale-setting test helper that switches the program's default QLocale for one test and restores the previous one afterwards lives privately in this one test file. Newer tests need the same behaviour, so it should be shared instead of copied into each file.

Right now this test file has its own `LocaleDePrueba` class in its anonymous namespace. Its constructor calls `QLocale::setDefault` with the given locale. It keeps the previous default in `anterior_`, which is captured at construction before the new locale is set, and its destructor puts that back. The other test files in this change, like the asset-register ones, probably need the same guard. The Recordset number conversion now reads `QLocale()` instead of `QLocale::system()`, so tests can steer it by changing the default locale. A second private copy in each file would let the copies drift apart.

I'll move the class into a shared header, `LocaleDePrueba.h`, under `kx::test`. Here I'll include that header and add a using-declaration inside the anonymous namespace, so the existing uses keep compiling unchanged. The shared version has to keep the same capture-then-set order in its constructor, or the restore would put back the wrong locale. The tests in this file should keep passing unchanged, which confirms the shared helper still restores the locale between tests.